Two start-up problems in the bar. First, if KOVA gets SIGTERM, SIGINT or SIGHUP while the bar is still loading (big files, a slow disk), the signal is not honoured as a quit: the load should stop after the step in progress. Whatever was built should be torn down as a normal quit would, with the main settings and the files of the meters made so far written, the screen strip returned, and the bar never shown. Second, a program folder copied from Windows should load its own skin and keep its Windows drive meter showing a readable title.

Today the termination test installs the exit signal handlers and raises each signal while the main loop runs. It checks that the loop ends with 0, that the bar is gone, that CPU.ini was written and that the work area is back to the full screen. At the end it puts SIG_DFL back by hand. Nothing covers a signal that arrives before there is a main loop to leave, during the load. My guess is that the handler's request is only acted on from the loop, so during a load it is acted on late or not at all. Then the bar would come up docked after the user asked it to go. The load has to check for a pending exit request after each step and, if one is set, go down the same unload path a quit uses.

To test this I need the signal to arrive inside a chosen step. A FakePlatform subclass can raise SIGTERM from one named request and then clear its name, so it fires only once. I pick three points. SetStrutWindow is docking: the strip has already been taken, so it must be given back. CanMakeTranslucent is painting. GetLogicalDrives is the last meter being built. In each case the bar must be null, the hook must really have been called, DockWindows must be empty, WorkArea must equal Screen, and StrutWindow must be 0. The main settings must be written (Position reads back as 3). The meter files follow how far the load got: none for the first two points, and Memory.ini, CPU.ini and Drive.ini for the last. Each case runs in a fresh TempFolder with its own MainStartup and is cleaned up with DeleteUnloadedBars. After all of them, a plain Load must succeed, which shows that a request already dealt with does not block the next start.

The exit request is now state that outlives a single test. So I want a small RAII guard that clears the request and installs the handlers when it is built, and restores SIG_DFL and clears again when it is destroyed. That replaces the hand-written reset at the end of the old test, which could be skipped. The termination test should also assert that ExitRequested() is true after each signal and clear it between iterations, so that one signal's flag cannot satisfy the next. This assumes the code under test exposes such a query and reset, and they may need adding.

The second scenario is a KOVA.ini written on Windows. It uses CRLF line ends, names its skin folder as a "C:\Program Files\KOVA\Skin" path, and has a Drive.ini section for C:\. The skin-folder fallback itself belongs to start-up, and its own tests cover the cases where a stored folder is missing, relative, or a file. Here I want the result from start to finish. Blue.kvs from the program folder's Skin must colour the background blue. The drive meter, at index 2, keeps one gauge titled "C:\" and showing 0 used.

The title check needs care. Finding the title in the last drawing is not enough, because a title clipped at the box edges would still pass. So I count white pixels in the top quarter of the gauge image. There must be more than ten, and none may sit in the first or last column.

After unload, the stored skin folder should be the cleaned program-folder path plus "/Skin", which needs QDir. Drive.ini must still start with its C:\ section and Enabled=True in CRLF form, so the foreign drive is not dropped or rewritten. I will also sort the includes while I am there.